Ending an edit on a multi-parameter row (an address, a long number, a text) without typing anything still writes whatever the field happens to hold. That may be a mask's fill, a partial view or a value changed meanwhile, none of it the operator's. Such an end should write nothing. It should report success only when the stored parts, kept as they are, are valid.

Today EditCycle::end always calls commitEntry with the field's text. The single-value and password rows guard against this inside commitEntry with an "!isValid() && !isTyped()" check. BaseMultiParamEditWidget has no such guard, so an untyped end splits the shown text and writes every part. The cycle now asks Steps whether anything was typed, and on an untyped end it calls keepStoredValue and undoes the shown text. That way a row only has to answer two questions and does not need to duplicate the guard. For the multi-param base, typed means the line edit's own isTyped. Keeping is acceptable only if store() exists and getValidity holds for every id, so one part never received fails the end.

Subclasses refine this. The string row also counts keys from its virtual keyboard. The address row also checks each octet's range. A test should end each kind of row untyped and assert that no signalParamWrite fires. It should also check that the warning follows validity, and that a typed entry still commits.